Players need pages that can play sound and video before anyone clicks in them, and a way to stop a page from opening the engine's own windows, such as a file chooser or colour picker. The fake browser used in tests must support both so this can be tested.

The fake browser now records what the wrapper asks of it, such as fullscreenSupported, discarded and closeRequests. It also has helpers, like the alert one that goes through onJsdialog and letClose, that act as the page and call the client. The engine interface is gaining a pure virtual setAutoplay on Browser and onNativeDialog on BrowserClient, so without an override the fake no longer compiles. I keep autoplay as a plain bool that starts false, matching the interface, where off is the starting state. A call counter is not needed: TChromium only calls setAutoplay at creation when it is true, so checking the state is enough.

For native dialogs I add an openNativeDialog helper in the same style as the jsdialog one. It returns the client's answer so a test can act as the page. Tests should check three things. Autoplay set before createBrowser reaches the browser when it is made, and a later change is forwarded. Without an OnNativeDialog handler the answer is false. A handler that sets Result to true keeps the window closed, and it receives the right NativeDialog kind.